Printing QSL cards today counts every card as printed the moment the preview dialog closes. That holds even when the operator picked only some pages, or when the print system never takes the job. Every run also starts from the default printer. We want pages understood as cards, so that printing pages 2–3 marks only those cards' lines as printed. The chosen printer should be proposed again next time. A refused job should print nothing and report nothing. The window should wait for a running job to end before it prints again or closes.

Today printChosen builds a QPrinter itself and gives it to printDialogs().previewAndPrint with a paint callback. If that returns true, it calls m_app.cardsPrinted(cards) on the whole card list. The window only learns "accepted or not". A page range in the dialog, the printer chosen, and whether the print system accepted the job all stay hidden from it. The status line then claims that every selected contact was printed, using the helper printedContacts. That is wrong as soon as the operator prints a subset, and wrong again if the spooler refuses the job.

My plan is for the dialog to hand back what the operator chose: accepted, page range, printer name or PDF file, copies. The dialog interface becomes choosePrint, which returns a PrintChoice. It also gets the page count, which is the card count, and settings.printer so it can propose the last printer. The window then narrows cards to the chosen pages. Pages are cards, so from and to index straight into the vector. I clamp both to 1..cards.size() and force to >= from, which keeps a bad range from slicing past the end. A fromPage of 0 means all pages. If the printer differs from the remembered one, I call m_app.rememberPrinter so the dialog proposes it next time.

The real printing moves into the application through m_app.print(cards, target, &message). The application owns the card numbers, the settings file and the held lines. Keeping printing there means the numbers are saved before anything goes out, and lines are marked only once the output is known to exist. I considered keeping cardsPrinted in the window and just trimming the cards first. But a printer job finishes asynchronously, and the window cannot follow it. So print returns false with a message when nothing went out, and the window shows that in a WarningBox. It returns true with a non-empty message when the output went out but KELBO swapped the lines meanwhile. For a file target the window reports the count and path right away. For a printer, the result comes later through a new jobEnded signal. My jobEnded slot puts the first line of the message (split at "\r\n") in the status bar, and shows a warning box only when the job failed.

A pending job needs guarding in three places. The print button's enabled state also depends on !m_app.jobPending(). printChosen refuses with a box that names the job through jobText(). closeEvent ignores the close while a job runs, because the job's lines are reported only while the program runs. That check has to come before the disableExit hide path, or a hidden window would still look closed. The cards vector can no longer be const, since I reassign it after slicing. printedContacts goes away because the status no longer counts contacts.

Elsewhere, the settings need a stored printer (Print/Printer), and the application needs jobPending, jobText, rememberPrinter, print, the jobEnded signal and PrintTarget. printStat also has to read 1 while a job is open. The test's scripted dialog must implement choosePrint, record the offered page count and the proposed printer, and fill the answer.

Tests should pin down three things. First, pages 2–3 of a PDF print produce exactly two pages holding the second and third calls with numbers 7 and 8. Only rows 1 and 2 read 印刷済, and the next number becomes 9. Second, with a printer chosen and no print service reachable, the job is refused with one warning. Nothing is marked, printStat stays 0 and the next number stays 7, but the printer is still remembered and proposed on the next run. Third, the existing test where lines are dropped while the dialog is open should keep passing.